When an operator opens page setup from the preview of a grid-based form report and confirms it, the report is rebuilt, but the rebuild ignores part of what was chosen. The title typed in page setup is replaced by the report's original title. The number of page columns and the gap between them are stored but never applied, so the rows still run down a single column and the page count stays the same. After page setup, the rebuilt report should carry the confirmed title and flow its rows into the chosen page columns with the chosen gap.

Today the OnPageSetup callback calls ApplyPageSetting and then RebuildFromControls, and that simply runs a build-only pass. handSettingsToEngine always writes ReportTitle into ReportInfo.Strings[0], so the title kept in pageLayout_.Title is overwritten at every rebuild. addTemplatePage applies the paper and margins from pageLayout_ but leaves Columns and ColumnSpace unused. Their comments even say they are only kept for page setup and not applied to pages.

The template page needs the columns. I'll set page.Columns to std::max(1, l.Columns), because a layout value of 0 means one column. I'll set page.ColumnGap to pixelsToMargin of the clamped ColumnSpace, which gives thousandths of a millimetre like the margins. The title is harder. I don't want to make pageLayout_.Title the title for every run, because ordinary previews and prints should keep using ReportTitle, and Title may be empty or stale. So I'll add a RebuildAfterPageSetup run mode that builds only, and let handSettingsToEngine take the mode and choose pageLayout_.Title only in that case. I considered having the callback overwrite ReportTitle instead, but that would silently change a public property for later runs. The switch in run needs the new mode grouped with BuildOnly. The header, the ApplyPageSetting comment and the TRMPageLayout field comments need updating too.

A test should drive the preview's page setup through the modal hook. It should change the title, set two columns and a 0.5 cm gap, and confirm. Then it should check that the preview's document title and ReportInfo.Title() both give the new title. The rebuilt page should report Columns as 2 and a ColumnGap of about 5000, with some slack for the pixel round trip. Memo views should appear in the second page column, and the page count should drop.